The CLI and GUI are partly Spanish and partly English. Error reasons such as "File not found" stay in English, and some column names do too. Users should be able to choose the language, Spanish or English, from a top-level CLI option and from the window's View menu. The Spanish output should be Spanish throughout.

Today the CLI's top-level completion for "--" offers only --help and --version, so nothing lets the user pick a language. Messages mix languages. The GUI builds Spanish text like "No se pudo abrir" but appends an English reason ("File not found."). Table validation names the volume column "Volume" inside a Spanish sentence. I want one language choice that drives every string. On the command line that means a --lang option at the top level, beside --help and --version, and not a per-command option. In the window it means an Idioma submenu with Español and English entries, placed after a separator below the two views in Ver.

In this test, completion of "--" should now list --help, --lang and --version in that order. The per-command option check still derives its expectations from each command's --help output. I still need to check whether the help text itself lists --lang, so that Commands() parsing does not pick it up as a command. The GUI tests should pin the Spanish reason "el archivo no existe." and the column name "Volumen %". They should also check the four Ver entries, with the separator third, and the order of the Idioma submenu.